Loading a module by bare name fails in an installed build run under a sanitizer. The fallback only looks in the executable's "lib/" folder, and installed modules live in "../lib/tavex" relative to the program. Modules should load in both the build tree and the installed layout.

Right now openmodule appends ".so" to the name and tries a plain dlopen, which searches the program's run path. If that fails, it reads the executable's path, cuts it back to the directory, and tries exactly one fallback, dir + "lib/" + name + ".so". The fallback exists because a dlopen intercepted by a sanitizer runtime uses the runtime's run path, not the program's. An installed binary's run path points at "$ORIGIN/../lib/tavex", so the single hardcoded "lib/" fallback never finds installed modules when the search is intercepted.

I could switch the fallback based on whether the program is installed, but nothing tells me that cheaply. Trying both folders in order, "lib/" first and then "../lib/tavex/", costs one extra failed dlopen at most, and it returns the first handle that opens. I reuse handle and return nullptr if both fail. The header comment needs to name both layouts. A test should load a module from the installed layout with the first attempt failing, and the build-tree case should keep working.